When the output name ends in ".BIN", ".Bin" or another mix of capitals, the run stops with the generic "outfile must have suffix of '.bin'" error. Inputs named that way are skipped as "not correct name format". Neither message says that letter case is the only problem, so users think the suffix is missing. The current messages should stay as they are. In addition, korvid should print a short note on the error stream saying the suffix must be ".bin" in lower case. The other tool that writes database files should refuse such names with the same explanation.

Today `has_bin_suffix` takes the last dot with `strrchr` and compares it exactly against `BIN_SUFFIX`, so "OUT.BIN" fails. `gather_run_request` then prints the legacy console text and returns `REQUEST_UNUSABLE`. The input check in `look_at_input` uses `strstr` for a lower-case ".bin" anywhere in the name. Both rules are case-sensitive by design, and I don't want to loosen them. Accepting any case would change which files get merged, so the fix is only a better explanation.

I will add a small helper that compares the suffix's length of text with `cmnStrncmpNoCase`. On top of it I will build two predicates, each mirroring the rule it explains.

For the output, the test is:
- the last dot begins a tail exactly as long as the suffix,
- that tail matches case-insensitively,
- and `has_bin_suffix` is false.

This way "out.BINX" gets no note. For inputs, the test follows the `strstr` rule: it returns false if a lower-case ".bin" occurs anywhere. Otherwise it walks every dot and accepts a case-insensitive match at any of them, so "a.BINARY" gets the note, just as "a.binary" would have been read. Both predicates must live outside the anonymous namespace because the header declares them and other files call them.

The note goes to `io.err` after the unchanged `console_print` text, prefixed "korvid:" and showing the name through `shown`. The other tool's `check_request` needs the written file's name (`--pack`'s -o, or `--merge3`'s -o or else OURS, never standard output) so it can reject a wrongly cased suffix.

Tests should pin down:
- "OUT.BIN" gives both messages and `REQUEST_UNUSABLE`.
- "out.txt" and "out.BINX" give no note.
- An input "A.BIN" is skipped with the note.
- "a.bin.BIN" as an input is still read.